Reading the strip or tile offset and byte-count tables of a TIFF with a very large number of strips is slow. Each window of values gets decoded one byte at a time, with a shift per byte, and for files with millions of strips this decoding is most of what building the table costs. The decoded values must not change. Both byte orders and the 1-, 2-, 4- and 8-byte field widths must still give the same numbers, but filling a window should run at close to memory speed.

Today, when `TiffStrileTable::value` misses its window, it resizes `values.window` to `count` and fills each entry by calling `load` with the runtime `values.width` and `big_endian_`. `load` loops over the bytes and ORs each one in at a shift that depends on the byte order. Because the width is only known at runtime, the compiler cannot fold that into a single load. For a huge strile table this per-byte loop is the bulk of the work.

I plan to dispatch on the width once per window rather than once per value. A templated loader takes the width as a compile-time constant. It `memcpy`s that many bytes into a zeroed `uint64_t` and, for big-endian data, byte-swaps the whole word with `__builtin_bswap64` and shifts right by `64 - 8*kWidth` so the value ends up in the low bytes. The fill loop becomes a generic lambda instantiated for 1, 2, 4 and 8, so each instance is a tight loop of fixed-size loads. This approach is only correct on a little-endian host. There I guard with `std::endian::native` and fall back to the existing `load`, which keeps big-endian hosts correct. I keep `load` itself, since that fallback and probably other callers in the file still use it. Any width other than 1, 2 or 4 goes to the 8-byte case. That is fine only if the field types that reach here are limited to those widths, which I should confirm against the width-selection code. `bytes` must hold at least `count * width` bytes, as the old loop already assumed.

Tests should check that both byte orders and all four widths decode to the same values as the byte loop. That should include values with the high bit set and a window that is refilled at a nonzero `index`.